When the pointer has hovered or pressed an item on the main window's menu bar, pressing F10 or Alt puts the keyboard on «Выход», but a screen reader says nothing. The hover alone should not count as focus. The reader must announce the item once the keyboard reaches it, and the control again after Esc.

QMenuBar reports an item as focused to accessibility the moment it is highlighted, and a pointer hover counts even while the keyboard is on a control. The reader then treats the hovered «Выход» as already focused, so it stays silent when F10 or Alt moves the keyboard onto that same item. Our TakeKeyboard also called setFocus before setActiveAction, so no item was current yet when focus arrived. I'll swap those two calls so F10 behaves like Alt. I'll replace QMenuBar's hovered handler for each added action with ours, which re-emits hovered and announces focus only when the bar has focus. focusInEvent will announce an item that was current before the focus came, provided Qt kept it current. I don't announce an item Qt makes current there, because Qt itself reports that one as it becomes current.

To test this end to end, the helper header needs a list of pointer paths with their keys: resting on «Выход» or «О программе...», hovering and then leaving, and pressing «Выход», then Esc, then releasing off it, each followed by F10 or Alt. Each path starts with the pointer off the window. After each path the test sends Tab, the key, then Escape. It expects three focus events in order: a control, then «Выход», then the same control again.